Listing the catalogue with a message search is slow on large catalogues when a frequent word matches thousands of sessions. For each project shown only by its matching sessions, every session row is copied into a full record before most are filtered away. Each kept session's messages are then counted with a separate query. The listing should return exactly what it returns today, with the same failure on a damaged row. The work should be proportional to the sessions kept, and message counts should be read from the search's own data where that data is current.

Today, when `only_matching` holds, `UncountedSessions::read` runs the session statement and turns every row of the project into a `SessionRecord` through `read_session_rows`. The listing then erases archived rows, applies `retain_sessions_in_date_range`, and applies `retain_matching_sessions`. Finally, `count_messages` runs `SESSION_MESSAGE_COUNT` once per surviving session. The search itself, `find_message_sessions`, runs on `search_db` before any of this, with no transaction spanning it and the later session reads. So the sessions and the hits come from snapshots that may differ, and nothing the search learned about message counts can be reused.

The copying is the first cost. Title, id and several other text columns are allocated for rows that the archive, date or match test will drop. I want `read` to take a predicate and test each row in place. The predicate sees a `SessionRowView` produced by `view_session_row`, and only a kept row goes through `map_session_row`. The view still checks all twelve columns in `map_session_row`'s order, so a damaged row fails the listing with the same text whether or not it would have been kept. The predicate has to reproduce the other road's filters exactly: archived means the archive column is non-null, which matches `archivedAt.has_value()`; the date test picks `created_at` or `updated_at` by `date_uses_created` and drops rows below `date_start`; and the match test is `session_matches_query`. I still need to look at `retain_sessions_in_date_range`'s body to confirm it compares the same way. Because `hits` is an `unordered_set<std::string>`, a lookup by `string_view` would build a string each time. A single `hit_key` reused across rows avoids that allocation.

The second cost is counting. On the index road the search brings the `MessageSessionMap` in step, and that map already walks every message-to-session pair, so it can keep a per-session count as it goes. Those counts are only valid for the snapshot the map was synced in. So when the kept connection is in use, I begin a `Transaction` on it before the search, keep it open through the session reads, and pass `aids.sessions` to `count_messages` only if the search reports `SearchRoad::INDEX`. On the scan road, or on the listing's own connection, the per-session query stays. `road` has to start as `SCAN` so that a search which never touches the map does not claim it.

For the map's counts to be trusted, the map must rebuild on any removal, not only on reassignment. An appended row is caught by the higher `highest`, but a deleted one otherwise goes unnoticed. That needs a `removed` value in `message_rowid_watermark`, read by both `sync` and the indexed search's watermark check. The triggers that maintain it need a look too. A session the map never saw must count as zero, and `clear` must reset the counts.

For failures: if beginning the transaction fails, I close the kept connection and return the error, as the search-failure path does. On a failed search I reset the transaction before deciding whether to close the connection, so a search interrupted by a newer one still leaves the connection usable. The non-matching road keeps using `load_project_sessions` on `db` and its post-filters unchanged.

Tests should check that `messages_of` agrees with a real `count(*)` after appends, deletes from the middle and the end, moves between sessions, edits, session deletion and appends afterwards. At the listing level, a search restricted to matching sessions should give the same sessions and counts on the index road as on the scan, and a damaged session row should still fail the listing even when it would have been filtered out.